A run can't be bounded today. A search on a large dataset runs to the end however long it takes and however many results it finds. Users want two limits: a maximum number of results (`max_results`) and a time limit in seconds (`time_limit`). When either is reached, the run should stop, still hand over or write the results found so far, and report a distinct "stopped" status rather than success.

The text output also needs three more things:
- a count-only mode that writes nothing and, for the exact search, doesn't even keep the results;
- labels in place of ids for a dataset that has them;
- a way for a watcher to follow results and progress while the run goes on.

Today every path ends in `Search`. It picks the exact enumeration, the threaded tolerance walk or the single-threaded walk, and runs it to completion inside `GuardMemory`. The only outcomes are OK or OutOfMemory. `MineHere`, `MineInto`, `MineToText` and the library's `Mine` all treat anything but OK as failure and throw away what was found. `ToUserSink` simply forwards every pair. So a bound can't just be bolted on afterwards: stopping has to reach the searches, and the callers must learn that a stopped run still has results worth writing.

I'll thread one `RunMonitor` pointer through the three search paths: `ExactInput`, `RunContext` and `WalkTolerancesOnThreads`. The searches can then be told to stop, and they can report units of work. The walk reports one unit per start item. Stopping unwinds by throwing `RunMonitor::Stopped`, which `Search` catches and turns into a Stopped status with a message naming the bound.

I prefer throwing over polling flags up the recursion, because the searches are deep and already unwind on out-of-memory. Truncating after a full run would defeat the purpose of a bound. The time limit is a small RAII thread that waits on a condition variable until the deadline or the end of the run. Only if the deadline passes does it call `Stop` on the monitor. A time limit of zero or less creates no thread.

Counting is the subtle part. For the exact search on an undirected graph, the output keeps one pair of each mirror couple. So the counting sink counts in halves: a pair whose mirror is also a maximal pair counts one half, any other pair two. The limit is then `2 * max_results` halves. The mirror test is only paid for when it matters: on an undirected graph with the exact search, and when results are wanted or a result limit is set.

Several exact-search threads call `Add` at once, so the tally is an atomic `fetch_add`. A pair arriving after the limit is already met throws without being forwarded. Because of the halving, a stopped run can forward more pairs than `max_results`. So both the text path and `ToUserSink` still cut at `max_results`: the text path through a text filter that also applies labels and counts lines, and `ToUserSink` by a plain cap.

In the text paths, a Stopped search still has its store or shards written. I'll compute a `HasResults` check and return the write failure first if writing fails, otherwise the mined status. `Mine` likewise delivers and then returns the mined status.

Count-only with the exact search skips storage entirely. Its pairs never contain one another, so the halved tally is the result count, clamped to `INT_MAX` for `*lines`. `MineInto` now goes through `MineHere`, so the library's `Mine` gets the bounds too. When there is no bound and no monitor, `MineHere` still calls `Search` directly, with no counting overhead.

Beyond this file, the following still need work:
- the header: the `MineHere` signature and docs, plus the `countonly` and `monitor` fields of `TextOutput`;
- the monitor field in `RunContext` and `ExactInput`;
- unit reporting in the tolerance walk;
- option validation for negative, NaN or infinite limits;
- the text filter itself.

Tests should pin down several things. A bounded `Mine` hands over exactly min(limit, found) results, in the full run's order. It returns Stopped when the limit is below the count and OK when it is above. On undirected graphs, a result missing from the full run is the mirror of one in it. A time limit far too short for any search yields OK or Stopped with no more results than the full run. Validation should reject a negative `max_results` and bad time limits.